While a document prints, the progress window is not read properly by the screen reader. The window has no caption, and the document's title only appears in it after the window is already up, so a user who relies on speech hears a nameless window with no hint of what is printing. The window should be named like the print command, and the title should be there from the start so both are read when it appears. Separately, a request to close the document can arrive while its pages are still printing. The document must stay open until printing ends.

The progress dialog's template has an empty caption. OpenWindow calls Create, positions the window against the main frame, disables the frame, enables the dialog, and only then calls SetDlgItemText on kPrintTitleId. The screen reader most likely reads the window as focus arrives during creation. At that point it has neither a name nor the title text, which is why speech users hear nothing useful. RunPrintLoop also keeps pumping messages through DispatchOne while it writes pages. Any of those messages might ask for the very document being printed to close, and the loop would keep using the CLxrDoc reference after that.

For the caption, I'll give the template the name the print command uses, 印刷. For the title, I'll store the string in a member before Create and fill the static in an OnInitDialog override, so it is in place before focus comes in. A null title still returns early as before. If Create fails, the stored string is simply unused. I'll add the OnInitDialog declaration and a std::string member to the header, along with its include.

For the close problem, I could check for a pending close after each dispatch. But closing can come by more than one route, and the document itself is the right place to refuse it. CLxrDoc gets EnterPrintLoop and LeavePrintLoop around a counter; its comment says SaveModified refuses while the counter is nonzero, and I still need to confirm that. I'll use a counter rather than a flag so nested or repeated loops balance. A small non-copyable guard in the anonymous namespace enters on construction and leaves on destruction. RunPrintLoop creates it as its first statement, so every return path, including early ones, leaves the loop.

Tests should check that the progress window's caption is 印刷 and that the document title is already in the title control when the reader reads the window. They should also check that a close request dispatched during the print loop is refused, that the document is still open afterwards, and that once the loop finishes the document closes normally.